The browser build of the game ignores game controllers, while players expect a pad to steer it just as the keyboard does. Pad buttons and stick directions should reach the main window through the same path as keys. A held direction should keep repeating the way a held key does, with each repeat landing at its proper point in virtual time so play stays deterministic.

Today WebGame::frame polls SDL events, runs the scheduler up to each event's time, hands the event to input_.handle, then runs to the real present and paints. nextFrameMs reports only the scheduler's next due tick, returning infinity when nothing is armed. WebInput gains a pad handler that needs the event's virtual time, so handle now takes app_.scheduler().nowUs(). Because pads repeat, held directions produce input with no SDL event behind it, and I have to schedule that input myself. In frame, after draining events, I take input_.nextRepeatUs() and, while it is due by now and the app is still running, run up to that time, fire input_.repeat(t), and then check again. That keeps each repeat interleaved with the ticks rather than clumped at the end of the frame. The desktop loop does something similar through pads_.repeat in deliverDueTick.

nextFrameMs must also wake for a repeat. Otherwise, with no tick armed, a held stick would return infinity and stall. A negative value means no repeat is pending, mirroring nextDueTick. A test should hold a pad direction with nothing armed and check that repeats arrive at the expected virtual times and that frames keep being scheduled.